Writing a file fails when its name is already at or near the longest length a name may have (255 bytes). This happens both when creating it and when replacing an old one. Such names, including multi-byte ones like Cyrillic, must be written normally, and no stray file may be left in the folder.

Right now FreshName builds the temporary name for the new file by taking the target's own name and adding a dot and six random letters. UnderFreshName then tries that name up to kNameTries times. If the target name is 249 bytes or more, the fresh name goes past 255 bytes. The system rejects it as too long every time, so each try fails and the write never happens. Retrying cannot help, because the length is the fault, not a name clash. Trimming the original name before adding the suffix would work too, but it would have to cut on byte counts without splitting a multi-byte character. A short name of the file's own avoids all of that. So FreshName takes no argument and returns a dot-prefixed fixed prefix plus eight random letters, and the caller stops passing pending.place.name.

Any cleanup or rename logic that assumed the temporary name starts with the target's name probably needs a look. The test should write names of 249 and 255 bytes and a Cyrillic name of 255 bytes. Each should be written twice, so both the new-file and replace paths run. After each write, the test checks the content and that the folder holds only that one entry, so no temporary file is left behind. A PrintTo for QString makes failures readable.